After a rip over a large crawl output, filling in the line-count status field takes noticeably long, because counting the lines of the result text is slow. The count should appear quickly on big outputs while showing exactly the same number as today.

In ripButton_Click, after RipRules::Run finishes, the code sets status 2 to Lib_string::LineCount(d->after). The crawl produces large outputs, and that count probably searches for the two-character CR LF string, which costs more per character than a single-character search. Elsewhere in this work I am moving Lib_ripHTML's line loops to scan for CR with a plain character search and then check for a following LF. I want the same approach here, in a small helper in the anonymous namespace. I am keeping it local rather than changing Lib_string::LineCount, because other callers may depend on that function's exact behaviour, which still needs a look.

The helper counts CR LF pairs only. A lone CR, or a CR as the last character, adds nothing. After a lone CR the scan resumes at the next character, so CR CR LF still counts once. Text after the final CR LF does not count as a line. I still need to confirm that LineCount treats that tail, and the empty string, the same way. A test should compare both functions on texts that mix lone CRs, a trailing CR, CR CR LF and unterminated last lines.